The percentage label drawn over a flooded 3D panel looks soft and smeared, especially at small font sizes. Its letters should render as crisp as normal text and still sit exactly inside the contrasting outline that keeps the number readable against the flood colour.

In Panel3D::paintEvent I turn the label into a QPainterPath with addText. I centre it on the rect's middle, stroke the path with a wide round-joined pen as a halo, and then fill the same path with the `schrift` colour. Filling glyph outlines as plain geometry loses the font's hinting and normal text rendering, which is probably why small labels look blurred. The stroke needs the path, but the fill does not. So I keep the path only for the halo and draw the letters with setPen(schrift) and drawText. Text rendered by drawText can also stay real text on devices that support it, though I have not confirmed that for our output.

Both steps must use one baseline point, so I compute `grundlinie` once: half the text's advance to the left, and the ascent minus descent halved. addText and drawText both take that point as the baseline origin, so the glyphs should land inside the halo. The painter is translated first, and rotated when `upwards` holds. drawText goes through the same transform, so the rotated case should still line up. A check should cover alignment both plain and rotated, at small font sizes and in printed output.